When a launcher quotes a path that contains blanks and passes it as a single argument, the quotes stay attached. The program then fails to recognise the file: a study file isn't opened, and a database path isn't handed to the database window. An argument wrapped in its own pair of double quotes should be treated as the path inside them.

Right now buildCommandLine copies each non-empty argument into words unchanged. It then looks for the longest run of words that, joined with blanks, names an existing file. An argument like "C:\my dir\study.tvq", quotes included, never names a file, so it stands alone and matches nothing. The cause is simply the enclosing quote characters. I'll strip a double quote from each end only when the argument starts and ends with one and is at least two characters long. Requiring the size check means a lone `"` isn't treated as both opening and closing. A bare pair of quotes leaves an empty word, and I drop it, the same as the empty arguments already skipped. I won't strip stray or embedded quotes, because that could change what an unquoted argument names.

Since stripping happens per argument before the joining pass, a quoted path still takes part in run-joining like any other word. The CommandLineEndings table should gain two cases. A quoted study file should open as that study. A quoted database path should reach the database window with the quotes removed.